Every ordinary directory browse sent to the media agent is answered as a versions browse. The worker's archive-file selection always fills in the from-time with the oldest backup's time. The agent treats any non-zero from-time as a request for every version in the range, so users who ask for "the directory as of time T" get a list of every version, deletions included. The agent should return the point-in-time view unless the router explicitly asks for versions. A from-time should only hide items last backed up before it. Counts and paging must agree with that view.

Right now `readRequest` sets `ask.range` from `w[kFromTime] != 0`. The from-time is the only thing that picks between a point-in-time listing and a versions listing. The header comment on the restore service documents exactly that rule. The worker, though, raises the from-time to the oldest backup for every browse it sends. In practice every browse becomes a range browse, and the user sees every version with deletions flagged 0x2 instead of the directory as it stood at the to-time. The existing end-to-end tests even encode this: `asSent` expects `direct(query(path, toTime, m_jobs[0].time), true)`.

The from-time cannot carry the distinction, so something else has to. The router already sets an option bit for the versions operations, all versions and versions prediction, and I'll take it to be 0x8 in `field3`, next to the filtered-find bit 0x2 and the prediction bit at 1<<38. I'll switch `ask.range` to test that bit. I could instead try to tell "from-time equals the oldest backup" apart from a deliberate from-time, but that guesses at worker behaviour and breaks as soon as a real lower bound happens to equal the oldest job. The flag states the intent directly.

That leaves the from-time meaning something in point-in-time browses too. The sensible meaning is a lower bound: versions backed up before it are not shown. In `CItemIndex::scope`, when `query.fromTime` is above `sc.low`, I'll raise `sc.low` to it. I also have to clear `sc.jobId`. The per-job counts and page marks count all versions, including the ones now hidden, so reusing them would give wrong totals or skip positions. A from-time at or below the cycle's low bound, which is the usual case of the oldest backup, changes nothing. Then the common browse still takes the fast per-job path.

The doc comments on `TBrowseQuery::fromTime` and `listAt` need the new meaning. The service header comment must describe bit 0x8 as the versions switch. In the prediction branch, the from-time is currently zeroed unless the request is a range. I'll pass `ask.query.fromTime` through in both cases so prediction honours the same lower bound. The cycle choice still follows `ask.range`.

For tests, the existing end-to-end tests flip their expectation. `asSent` becomes `direct(query(path, toTime), false)`. The page-and-count test compares against `countAt` and a non-range query. The range test now passes the versions option explicitly. In the process test, the per-file versions request should set the option instead of relying on a from-time. I'll also drop the stray duplicate `r.path = "/d01/b*"` assignment there, which the later assignment overrides anyway.

A new process test should pin down three things. First, with from-time set to the oldest job and no option, the answer equals the point-in-time listing, and the versions list must be strictly larger, otherwise the test proves nothing. With the option set, it equals the versions listing. Second, it should pick a later non-full job in the to-time's cycle as the from-time. The listing must then be the point-in-time items minus those whose backup time is before it, and the test should assert that this is non-empty and strictly smaller. Third, the em-function-1 count for the same request must equal that filtered size. That count check guards the cleared `jobId`, since stale per-job counts would otherwise leak through.